Log lines in the TTS node each spell out the "[SherpaTTSNode]" prefix by hand, and stop() carries its own copy of the logic that empties the streaming buffer. Both can drift apart. The prefix should come from one place, and stopping should clear streaming state exactly as the clear action does.

Today stop() does three things in order. It moves dropBefore up to nextSequence and clears bufferedSynthesisPending. It then locks streamingMutex, empties streamingBuffer, resets finalRequested and calls noteStreamingText. Finally it sets firstSynthesis back to true. That is the same reset the "clearStreamingBuffer" action performs, so I want stop() to call the Internals clearStreamingBuffer routine instead of keeping a second copy. I still need to check that the routine takes the same lock and also resets firstSynthesis, or stop() quietly loses that reset. I keep the dropBefore and bufferedSynthesisPending updates ahead of the clear, so a generation that is already running is still dropped.

For logging, the debug line in synthesizeDueTextHoldingEngine and the lines in the other node files will build their prefix from one shared tag on Internals. That tag has to be a std::string, or something that concatenates with a string literal, so that "tag + text" compiles. The log output stays the same, provided the tag's value is exactly "[SherpaTTSNode]", which I still have to confirm.

A test should check two things. After stop(), the streaming buffer is empty, finalRequested is false, and the next piece is treated as a first synthesis. The log prefix text is unchanged.